Tesk ships with a single placeholder preset named "-" built from the parameter defaults, so hosts list nothing useful in their preset menus. Users want a set of real factory presets that show off the effect's range and load from the host like any other program.

Right now the Tesk constructor passes a hard-coded preset count of 1 to the IEffectVST3 base and, after attaching the graphics, calls MakeDefaultPreset("-", 1). That produces one program slot holding the default parameter values, named with a dash. To give users actual factory programs, the count handed to the base class and the set of presets built afterwards have to agree. If I hard-coded a new number here and wrote the presets elsewhere, the two could drift, leaving empty slots or overflowing the declared count.

So I want one place that owns the presets: a small module that reports how many there are and builds them on this instance. The constructor then asks it for the count and calls it where MakeDefaultPreset used to be, after the parameters are initialised from kParamInits, so each preset can override only the values it cares about. A test should check that the count passed to the base matches the number of presets actually made, that each name is non-empty, and that every value stays within its parameter's range.